The date row's small pop-up calendar works only with the mouse. A keyboard or screen-reader user cannot open it, move over the days, or pick one. The calendar should open from the keyboard. The arrow keys should move a visible mark over the days, Enter should choose the marked day, and Esc should close it. The marked date should be announced.

Today the calendar panel opens only through toggleCalendar, from the calendar button, which is not a tab stop. A day is chosen only by onCalendarPressed, from a mouse press on the panel. Nothing on the panel handles keys, and nothing shows which day the keyboard is on. I want a keyboard entry point that opens the panel if it is hidden and puts the focus there. If the mouse already opened it, the panel should simply take the keyboard. The panel's key presses should go through an event filter, handled by onCalendarKey, instead of a PictureBox subclass. That keeps the panel generic, and the number pad can get the same treatment.

A FocusFrame drawn over the framed cell shows the position. frameDay clamps the day to the first and last cells drawn, and the grey days of the neighbouring months count from the month shown. framedDate turns that position into a real date, which also becomes the panel's accessible description.

Tests should cover:
- moving across a week boundary;
- clamping at the first and last cells;
- choosing a grey day in the previous month;
- Esc closing the panel without changing the date.